The same small Windows helpers are written out separately in several places. Finding the per-user app-data folder for the panel's plant.log, reading a password file's first line, and converting between UTF-8 and wide text each have their own copy. These should be shared, so that the copies cannot drift apart and each behaves the same wherever it is used.

Today the plant config code has a private firstLineOf, which returns nothing when the file cannot be read, and PlantDataFolder, which asks SHGetKnownFolderPath for ProgramData and converts the result to UTF-8 by hand. The trouble logger has its own panelLogPath: it does the same lookup for LocalAppData and converts through std::filesystem. zqctl keeps a second firstLineOf that throws instead of returning nothing. The installer's custom action carries its own utf8/wide converters and an MSI property reader.

I'll make FirstLineOf public in this header and add UserDataFolder beside PlantDataFolder. Both folder functions will be built on one helper that takes the known-folder id and a fallback ("C:\\ProgramData" or "C:") and uses the shared wide_text utf8. I'm not having the logger include shlobj itself. The logger will build UserDataFolder() + "\\plant.log". zqctl will throw its own usage error when FirstLineOf returns nothing, keeping the same message text. The installer needs msi_property.h and wide_text.h. Tests should pin down that a trailing CR is stripped, that an unreadable file gives nothing, and that zqctl keeps its error.